The resource ids and types that the setup program embeds are written as bare numbers and strings in several places: the UI icons and accelerators, the pack, the shadow image, the agreement, the helper and the script. They can drift apart from what the build embeds. We want one shared list that every place uses, and a check that the built program really carries each resource.

In this file, CSciterSetUpUi declares kInstallIconId as 170, kOtherIconId as 107 and kAcceleratorId as 109 as literal numbers. The same kind of hardcoded id also appears in the resource loader (173), the shadow frame (104, "PNG"), the page engine module (174), the agreement and helper lookups (172, 171) and the script lookup (180, "100"). Nothing ties these numbers to the resource script or to each other. A renumbering in one place would fail silently, because the icon, image or module would just not be found.

I am keeping the class's own constant names, so callers inside the UI code need no change. Each constant will alias the shared setup:: value from setupbase/setup_resources.h. I will not delete the constants. The other files get the same treatment, and their type strings move into the header too. A test should walk every entry (the icon and accelerator types as numeric strings) and assert that sys::FindResource finds each one and that it is not empty. Whether the test binary embeds these resources still needs a check.